The HiSLIP transport today only writes, reads, clears and closes. A read returns a bare byte count, so callers cannot tell whether it ended at the response's end or just filled the buffer. There is no way to read the status byte, send a trigger, take or release an exclusive lock, or switch the instrument between remote and local, though HiSLIP defines all of these. When a read times out because another client holds the instrument locked, the message gives no hint why. The HiSLIP transport should support these operations like the other transports, and its timeouts should name a foreign lock when there is one.

Right now HislipTransport::read returns a std::size_t. Once the transport interface changes read to return a ReadResult, HiSLIP has to report why a read stopped. The information is already there: `ended` is true when left_ is zero, the response is ours and end_ was seen, meaning the DataEnd was consumed. I set reasonEnd in that case and reasonCount when total equals a non-empty buffer's size. On the held-back failure path I return the bytes with no reason, because that read did not stop at an end or at the count.

Write currently builds the Data header inline: the rmtDelivered control, sendMessage, the timeout translation, then clearing rmtDelivered_, setting lastSentId_ and advancing messageId_ by two. Trigger goes on the synchronous channel and takes a MessageID the same way, so I move all of that into a sendNumbered helper and use it for both. trigger() also sets ours_ to false before sending. Since it is a new numbered message, a response belonging to an earlier message must not be read as the current one. As far as I can tell that matches what write already does.

The status byte, locks and remote/local all follow one asynchronous pattern: send one header on the async channel, expect a given answer type before a deadline, and break the session on failure through guarded(true, ...). I put that pattern in asyncExchange. AsyncStatusQuery carries rmtDelivered and lastSentId_. AsyncRemoteLocalControl uses control codes 3 (enable remote and go to remote) and 6 (go to local). For AsyncLock, control 1 requests the lock and the parameter is the wait in milliseconds, capped at 0xffffffff. The answer may legitimately come near the end of that wait, so the exchange deadline is the wait plus lockAnswerMargin rather than timeout_. A lockFailed answer is a timeout that names the other client, and any other non-success code is a failure. Releasing uses control 0 with lastSentId_, and lockError there means we held no lock. I clear locked_ whatever the answer is.

close() must drop a lock we still hold. I do that with a short farewellTime exchange and swallow errors, because closing both sockets releases the lock regardless and close should not fail over it. For the timeout message, lockedNote asks AsyncLockInfo with a 500 ms budget. It is skipped when we hold the lock ourselves or the async channel is gone. Control 1 means an exclusive lock exists, and since it is not ours the server is holding our data back, so the note explains the timeout. Any error there just leaves the note off, so it never replaces the timeout. I only add the note to read's no-data timeout. The write path keeps its plain message.

Alongside this, the form string becomes part of a TransportEntry hislipTransport. openHislip moves into the anonymous namespace and uses hislipTransport.form and expected(). millisecondsText replaces the local timeoutText formatting. The socket and VXI-11 transports are changing in the same way, and the registry that consumes these entries still needs a look.

Tests should check the following. A full-buffer read mid-response reports count only, and the final read reports END. Trigger advances the MessageID by two and carries rmtDelivered after a completed response. A lock request sends the clamped wait, and a lockFailed reply becomes a timeout. Close sends a release only while locked. A read that times out while another client holds the lock gets the note, and gets none when AsyncLockInfo goes unanswered.